The test harness that drives a real main window cannot cope with the Tips message boxes the window now raises. This happens, for example, when a camera fails to open or a recording is refused. A modal box left open stalls the flow under test, and the tests cannot check what the user was told. The harness should dismiss each Tips box the way a user would. It should also keep the text of each one so tests can assert on it, and note when a box offered more than a plain OK.

The harness already answers modal dialogs with timers and reads back labels, the play bar and frames. The source-control code now reports failures through KVMessageBox, for instance when a camera cannot be opened. Such a box runs modally and blocks until someone presses a button. Handling this per test with a one-shot timer would be brittle, because a test does not always know when, or whether, a box will appear. So I want a small always-on poller owned by the harness. Every 10 ms it checks QApplication::activeModalWidget(), casts it to KVMessageBox, and acts only when the box is visible. It records the text of lb_show_message and clicks pb_open, which acts as OK. If pb_close is not hidden, the box offered more than OK, and I append a marker to the message so a test can catch a question asked where only a notice was expected.

Member order matters. The reader must be declared before the window, so the window is destroyed first and any box raised while the window closes still gets answered. The harness exposes the messages through tips(). The findChild lookups assume those object names exist on KVMessageBox; they probably do, but I still need to check. Tests should check that a failed open or a refused recording leaves exactly the expected message, and that a normal flow leaves tips() empty.